The auto-gain stage costs more per sample than it should. Its per-sample loop in process checks the detector mode and the channel count inside the loop body. It also reads and writes the smoothing ramp and the four level detectors as object members on every sample. The compiler probably cannot keep those values in registers or drop the untaken branches. This stage runs on the audio thread every block, alongside other stages that are being sped up. I want the same output, sample for sample, at lower CPU cost, with no change to the modes or to how the gain behaves.

At present, process works out rmsMode, matchMode, maxGain and stereo once per block. It then runs a single loop that branches on rmsMode and stereo for every sample. Inside that loop it updates inputMeanSquare and outputMeanSquare, or inputPeak and outputPeak, directly as members. It calls ramp.setTargetValue and ramp.getNextValue on the member ramp, then scales output[0], and output[1] when stereo. The results are correct. The trouble is that every detector update is a store to `this`. Writes go through the output pointers, so the compiler probably has to assume aliasing and reload the members each iteration. The mode and channel tests also stay inside the hot loop.

My plan is to move the loop into a private member template, run<rmsMode, stereo>, declared in the header. process keeps its job of deriving rmsMode and maxGain from mode. It then picks one of four instantiations from rmsMode and whether numChannels > 1. Inside run, the two branches become `if constexpr`, so each instantiation holds only its own detector path and its own channel handling. At the top of run I copy ramp, inputMeanSquare, outputMeanSquare, inputPeak and outputPeak into locals. The loop works only on those locals, and I write them all back after it. Across blocks the state carries over exactly as before.

I choose this over hoisting the branches by hand into four copies of the loop, because that would mean four near-identical bodies to keep in sync. The template keeps one body. I also choose it over simply marking things restrict, which would leave the mode tests in the loop and only might help. Copying the ramp by value assumes it is a plain value type, like JUCE's SmoothedValue, and that the copy-back carries its countdown and current value. I want to confirm that before relying on it. The locals get new names, gainRamp, inMeanSquare, outMeanSquare, inFollower and outFollower, so they don't shadow the members and the write-back is obvious.

Edge cases need checking too. With numSamples of zero the loop never runs, and the write-back stores the unchanged values, so that is harmless. When stereo is false the code must still read only channel 0; the ternaries already guard in1 and out1. The order of arithmetic must stay the same for results to be bit-identical: the alpha blend, the 1.0e-12f inside the sqrt, the 1.0e-10f silence threshold, the 1.0e-8f denominator term, and the clamp to 0.25f and maxGain. The write-back has to happen before the function returns, and there is no early exit inside the loop. hasFiniteState reads the members, so it sees the final values.

A test should run each of the four modes in mono and stereo, across several blocks of varying length including zero. It should compare output and saved state against reference values from the current code; exact equality is expected. It should also check that state carries correctly across block boundaries, for example that one long block equals the same samples split into two. Finally it should confirm hasFiniteState still reflects the detector values after a block.